The name tables near the top of the hospital benchmark source (the last names and the clear-date column names) are not laid out the way the project's formatter wants, so a format check or a plain reformat produces noise in this file. Tidy their layout to match the formatter's output without changing any entry, its order, or the benchmark's behaviour.

Right now `lastNames` holds ten surnames over two rows, and `clearDates` holds the clearance column names from "XRClearDate" through "DTClearDate". The problem is alignment only. In `lastNames`, "SANTOS" is not padded to line up with "MENDOZA" below it, and "RAMOS" is not padded to line up with "BAUTISTA". In `clearDates`, the third row holds only five names, so the table is not packed or column-aligned the way the formatter does it. Running the formatter over the file would reflow these lines. That is why I am fixing them by hand to match its output, rather than adding format-off markers or reordering entries to make the columns fit.

The contents must stay the same. Both tables are read by position, so every string and its order stays as it is. Only whitespace and the row breaks inside the braces move. `noticeCount` and the `hospital()` fixture are not touched. The demo data's own clear-date table is being dropped in favour of a stored-procedure call. It is a different list, with four more names and a different order, so I will not try to merge it with this one. No behavioural test is needed. The only check is that the formatter leaves the file unchanged afterwards and that the benchmark still builds.